On Windows the built-in VISA cannot open LAN instruments at all: a TCPIP INSTR resource is refused as unsupported because that build has no RPC library. Users want VXI-11 instruments to work there just as on other platforms, without installing a separate VISA.

Today the built-in VISA's open refuses a TCPIP INSTR resource with kErrorNotSupported whenever Vxi11Available() is false, which is the Windows build. The trace then adds a long explanation that this build has no VXI-11. The VXI-11 link depends on the system's rpc/rpc.h client and is compiled only under KELVOR_HAVE_VXI11. I am replacing it with our own RPC client built on our socket layer, so it exists on every platform. A runtime fallback or a Windows-only RPC dependency would only move the gap somewhere else. With the client everywhere, the availability check in OpenImpl, the trace note explaining the refusal, and the include of vxi11_link.h in the choice test all go.

In this streams test, the branch that expects kErrorNotSupported for TCPIP0::127.0.0.1 when VXI-11 is absent no longer describes any build, so I drop it. The remaining refusals, for the GPIB resource and for "nonsense", still hold. The binding test should pin down the new behaviour instead. A LAN open through the built-in VISA must not come back as unsupported. It must return within the time-out instead of hanging, its status must agree with whether a session was set, and the trace must name the resource. What answers varies from machine to machine, so the test must not demand a particular status.